The settings test for pendant defaults also asserts that the third entry of the key table is "VelocityInAuto". That ties the test to an internal ordered array of key names. Callers now name each key on its own, so the test should check only the starting values and the loaded defaults.

Today the test StartAtZeroAndLoadDefaultsInKeyOrder does three things. It checks that a fresh PendantSettings is all zeros, that Defaults() gives StepJogRate 100, DelaySteps 25 and VelocityInAuto 5, and that kKeys[2] reads "VelocityInAuto". That last check is the only reason this test reaches into kKeys. The profile builder and the fuzz harness are moving away from indexing kKeys in parallel with a values array. They pair each named key constant, such as kStepJogRateKey and kVelocityInAutoKey, with its field directly. The LoadSettings comment now spells out the order instead of pointing at kKeys. So the key-order assertion no longer describes anything worth pinning here.

I drop that assertion and rename the test to match what it still checks. I leave the other expectations exactly as they are. The fixed load and write order is better covered through the profile round-trip, which writes the keys in that order, than through an array index. Whether kKeys can be removed entirely still needs a look at its remaining users.